Saving an exercise writes its file with its own inline atomic-write code. Other parts of the project probably need the same write, all-or-nothing, with failure reported as false. Saving should share one common routine so that every save behaves the same way.

Right now desar_exercici serializes the activity with escriure_activitat and then writes it itself. It opens a QSaveFile, checks that write returned the full byte count, calls cancelWriting on a short write, and commits. That is correct, but the logic is tied to this one function. Any other place that saves bytes would have to copy it or would drift from it. I want a small shared helper, desar_fitxer(path, dades), in its own header, returning bool. Then desar_exercici just calls it and returns false on failure, and the QSaveFile include can go.

The rest of the function stays as it is. The undo-file check via es_fitxer_desfer still returns early before the window title and fitxer_actual are updated. The helper has to keep the same behavior: open failure, short write and commit failure all return false, and a failed write never leaves a partial file in place. Other callers that write files directly probably need a look too. A test should check that a good save writes the exact bytes. It should also check that a save to an unwritable path returns false and leaves any existing file untouched.